Loading a character takes too long: reading the file decodes every frame image up front, and a character has dozens of frames while most runs only ever show a few. That decoding is most of the program's start-up time. I want a character to load quickly and decode each picture only when it is first shown. The pictures must come out the same, and a file with a frame of the wrong size must still be refused while it is read. A frame whose PNG cannot be decoded, even though the file's checksum is right, should not bring the player down.

Right now `parseBody` loops over the image count and calls `readFrame` on each frame's bytes. `readFrame` decodes the PNG, checks it against `frameSize`, and converts it to ARGB32 premultiplied. `validate` then walks `images` and fails when any image's size differs from `frameSize`. Both `parse` and `load` therefore hand back a file with every picture decoded, and the character loader pays that cost for frames it may never show. That is where the start-up time goes.

I'll add a decoding choice to `parse` and `load`. It defaults to decoding everything now, so existing callers, `save` round trips and the tests keep today's behaviour. Only the control's `Load` asks for decoding on first use. I'm not making decoding lazy for everyone because an editor or a serializer wants real images, and `serialize` probably reads `images` directly. That still needs a check, since a lazily loaded file should probably not be saved without decoding first. When decoding is deferred, each frame's PNG goes into a parallel `pending` vector and `images` gets a null placeholder. Keeping `images` the same length means the image count check in `validate`, the `m_shapes` sizing in the character and frame index checks all stay correct.

The file still has to refuse bad frames while it is read. Checking sizes lazily would turn a damaged file into a runtime surprise. A `QImageReader` over a buffer can report `size()` from the PNG header without decoding pixels, so the check costs little. A frame whose header size is wrong throws the same kind of `PlatformError` during parse. `validate` skips the size check for frames still pending, because their size was already checked from the header. Once a frame is decoded its PNG is cleared, and it falls back under the normal check.

Decoding happens in a new `frameImage(index)`. If the image is null and its PNG is still pending, it runs `readFrame`, stores the result and clears the pending bytes, so each frame is decoded only once and the memory goes away. The hard edge case is a PNG whose header is fine but whose pixel data is broken while the file's checksum still matches, so the file was made that way. Throwing from the middle of an animation step would be poor, so I catch the error, warn with the character's name, and show a transparent frame of the right size instead. The function is non-const because it fills in the cache.

The character's `showImage` has to call `frameImage` rather than index `images`. The alpha-mask shape cache there then builds from the decoded picture. `Load` passes the on-first-use choice. Any other reader of `images` on a lazily loaded file would see null images, so those uses need a look.

Tests should cover several things. Every damaged or foreign case must still be refused with deferred decoding. Deferred frames must decode to pictures equal to those from an eager parse. A frame starts null, and its pending PNG is empty once it has been decoded. A wrong-size frame must throw during parse. Finally, a PNG with a correct checksum but corrupted IDAT bytes should parse, then show as a frame of the frame size with zero alpha.